Every animated GIF currently has its whole screen painted with the background colour before the first frame is drawn, even when that frame is screen-sized, opaque and paints every pixel anyway. On large animations this is wasted work per load. I want that fill skipped when nothing of it could be seen. The background must still appear wherever the first frame leaves it showing, in both indexed and true-colour output.

Right now `CrGifCanvas::Start` calls `Fill` over the whole screen unless it is an RGB still cut into tiles with no transparent index. I plan to move that fill into the first `Draw`, where the frame record and the count of decoded indices are known, and to skip it only when the frame truly covers the screen. That means it starts at the origin, matches the screen's width and height, has no transparent index, and has at least width times height indices. Checking only the rectangle would be wrong in two ways the bytes can produce. A frame with disposal 3 restores what lay under it, so the background is needed after it is drawn. A frame whose data ends early leaves its tail pixels undrawn, and they must show the background rather than whatever the fresh screen held.

The compose test should pin down exactly those two cases, since the ordinary full-cover case is already exercised elsewhere. I'll use a 4×1 screen with background index 4. The first frame is full-size and opaque. In one case it has disposal 3 and four indices, and in the other disposal 1 and only two. A second 1×1 frame then draws index 2 at the origin. The last picture must read two, bg, bg, bg for the restore case, and two, one, bg, bg for the short case. Each case runs both indexed and true colour.